Importing a CSV file goes wrong on several kinds of ordinary files. Files that end lines with a bare CR are not split into rows correctly. A UTF-8 byte-order mark at the start stays attached to the first header label. One stray double quote in a field, such as a password like pa"ss, makes the reader join every following line until some later quote balances it, so the rows after it disappear into one bad row.

I want all three line-end conventions, including a mix of them, to read the same way. The mark should be ignored at the very start of the file only. A row with a stray quote should stand alone and be flagged, and the rows after it should import normally. Each row should carry the file line it starts on, so that messages can name it.

The reader today works on an open DiskFileB. It reads one physical line at a time into a fixed buffer of kCsvLineBufferSize, and it wipes the part of the buffer it used on every way out. It then drops trailing LF characters, then trailing CR characters. While ParsesClosed reports an open quoted field, it keeps appending lines. The counting pre-pass, CountCsvImportLines, walks the same file, yields to the host along the way and rewinds the file to offset 0 afterwards.

That structure explains all three faults. Line splitting happens below this code, and DropLineEnd only trims the end of what it is handed. A file that uses only CR probably comes back as one long line. Nothing looks at the first three bytes, so "\xEF\xBB\xBF" becomes part of "Title" and the header no longer matches. Joining is decided by quote balance alone. So in "one,u1,\"pa\"ss,...", the quoted note on the next row and the two-line field on the row after that keep toggling the state, and all three lines collapse into one record.

I plan to read the whole import into memory and walk it with a small reader over a pointer and length. Each call fills a row with its text, the cut and quoted flags, the line number it starts on, and an unclosed flag. The reader also reports how far it got, so a test can check that it consumed everything. Working on the bytes directly lets me treat LF, CR LF and a lone CR alike by looking one byte ahead after a CR. It lets me skip the mark only when the reader is at position 0. It also removes the buffer-wiping bookkeeping and the rewind. The pre-pass becomes a pure function, CountCsvImportRows, over the same bytes, and uses the same reader so the two passes cannot disagree. The host yields move out of it. The import tests elsewhere now count the event loop once per row in the pre-pass, so their stop and kill points shift.

For the stray quote, balance alone is not enough. When a join has closed the quotes, I check the joined text with ParseCsvLine's field rules: every quoted field that contains a line break must hold no lone quote, meaning one that is neither doubled nor followed by a comma or the end. If that check fails, the first physical line is returned on its own with unclosed set, and reading resumes at the next line. A legitimate multi-line field with doubled quotes inside it, such as "say ""hi""" followed by a line break and "now", must still join and come back as quoted with unclosed 0.

Edge cases to cover: the last line may have no line end. The mark later in the file is data and must survive unchanged. Line numbers must count physical lines, so a row after a two-line field starts at line 5 rather than 4. CR LF inside a quoted field has to become a single "\n" in the text, the same as the other conventions. The existing cut-line and join-limit behaviour should keep its tests.

In the tests, the helper stops writing a temporary file. It feeds the string straight in, collects the line numbers and unclosed flags on request, and asserts that the reader's position equals the input size. New cases run one input under LF, CR LF and CR and expect rows and line numbers {1, 2, 3, 5}. They also cover a mixed file, the mark at the start and the mark later in the file, and the stray-quote file, expecting unclosed {1, 0, 0}. The pre-pass test keeps its input with the 70000-character line and still expects 4.